When a program drives the host's console prompt, it reads each answer up to the next "> ". A notice that arrives while the prompt is waiting, such as an incoming SMS code, currently gets a fresh "> " redrawn after it. That extra prompt makes the driving program read every later answer one step late. Notices should still start on a line of their own, but they must not bring a prompt of their own: there should be exactly one prompt per command read. Separately, when the prompt starts it should say once that help lists the commands and quit ends the host.

At present a notice given with no prompt open prints the text and a newline. A notice that lands while the prompt is waiting ends the open "> " line, prints the text, and then redraws "> ". The old expectation pins this down: "> \n短信 13800138000: 1234\n> \n" for a session that only closes its input. For a person at a terminal the redraw looks tidy. For a program that splits output on prompts, it is one prompt too many, and every answer after it is read against the wrong command.

The fix is to drop the redraw and keep the rest. The notice still has to start a fresh line when a prompt is waiting, or it would run on after "> ". After the notice, though, nothing new should be printed until the next command's answer. That answer then follows directly, so the second prompt is followed by the notice and then "did two". I could instead keep the redraw and tell drivers to skip prompts that follow notices. That puts the burden on every client and leaves the output ambiguous, so one prompt per line read is the rule I want. A notice given with no prompt open is unaffected and stays as the bare line plus newline.

I also want a one-line greeting on prompt start, "help lists the commands, quit ends the host". It is printed once, before the first prompt, so a driver can skip it as a preamble. Every expectation on the prompt's full output needs it in front: the end-of-input run, the quit run, and the notice run. The greeting belongs to runPrompt and not to notice, so the first half of the notice test, which never starts the prompt, stays without it.

The notice test should exercise a real exchange rather than a bare close. It types "one" first, fires the notice at 0.05, types "two" at 0.1, and closes at 0.15. That pins down several things together: the first answer "did one" follows its prompt, the notice starts its own line after the second prompt, no prompt follows the notice, "did two" comes straight after the notice, and the final "> " before end of input still ends with a newline. I'll also rename the test and explain the driver's view in a comment so the rule isn't "tidied" back later.